When a user is chosen for the process-step report and there are no subject criteria, the filter is built by pasting the user's id straight into the SQL text as "gebruikernr = 7". The id should be passed as a bound query parameter instead. That way the filter text stays fixed and the value reaches the database on its own.

Today StapProcesFilter takes the subject filter as a plain string plus the user id and returns a pair of string and int. When the subject filter is empty and a user is chosen, it formats "gebruikernr = 7" into the text and returns -1 as the user, because the restriction already sits in the filter. In every other case it passes the subject filter through unchanged along with the user id. To bind the id instead, the filter has to carry parameters. So I am changing the subject filter to a TSqlStatement, which has Text() and Params(). GestarteZakenSubjectFilter and TStapCriteria::SubjectFilter change with it, and the tests that build criteria now wrap their literals in TSqlStatement. The code that runs the query probably needs a look too, to make sure it binds the statement's params and does not use only its text.

The user-only case should produce "gebruikernr = :p1" with a single param p1 set to TSqlParamValue::Integer(7), and the returned user should still be -1 so that nothing further filters on the user. The other three cases keep their current text and user values. Comparing pairs directly no longer works well here, so the test runs a table of cases through a loop. It checks Text() and the user for each case, and in a separate check it asserts the exact params list for the empty-subject, user-7 case.